The main window's Select Port, Edit Comment, Edit Configuration and About commands do nothing today. Only Printer Files is hooked up. Users need to be able to pick the serial port, annotate files, change settings and see version information from the menus and toolbar. Those dialogs now exist, so these commands should open them.

Right now CMainFrame::ConnectDialogCommands enables only kCmdPrinterFiles. A comment there says Edit Configuration and About are to be enabled with one EnableCommand line each once their dialogs arrive. Select Port and Edit Comment are still unconnected too. I plan to keep that one-line-per-command pattern rather than add a separate dispatch, so each command stays a single lambda. Edit Comment and Edit Configuration go through RunEditComment and RunEditConfiguration, passing app_ and the frame. About is a modal CAboutDlg run with exec(). Select Port needs a device list, so I build a UdevDeviceSource on the stack inside the lambda. That gives a fresh enumeration of ports every time the user opens it, instead of a stale list held by the frame. After a port is picked, I pass two callbacks: one runs DetectBaudRate, and the other calls app_.CmdPortSetup with an empty string. Which case fires which callback is decided inside RunSelectPort, and I still need to check that. I also need the matching headers in this file.

The stale comment should be updated or dropped. A test should confirm that all four commands are enabled and that triggering each opens its dialog. For Select Port, it should check that the right callback runs after a selection, ideally using a fake device source in place of udev.